The transfer window cannot be used well with a screen reader. The two displays, the COM1 and COM2 radio buttons, the three drop-down lists (tempo, note value, note) and the transfer button have no spoken name or description. On Linux a list is even announced by its placeholder or its current choice, so a blind user hears "120" or "Do2" and does not know what the list is for. Every control should say what it is and what it does. The port buttons should also name the device each one opens. The window must not look any different.

Right now the constructor builds the controls in createControls, lays them out and sets the tab chain in placeControls, then calls Form_Load. Nothing sets an accessible name or description. Text1, Text2, Option1, Option2, tempo, duree, notes and Command2 therefore expose only what Qt works out from their text, which does nothing for the combo boxes. I'll add a describeControls step, called right after placeControls once every widget exists. It walks one table of control, name and description and sets both properties on each. The port descriptions take the device path from MSComm1.portMap(), so they show whatever the ports were mapped to and not a fixed string.

The setters alone are not enough for the combo boxes. On Linux Qt names a combo box from its text, meaning the placeholder or the current choice, and it tells what the box is for only through a label relation, that is, a QLabel whose buddy the box is. One way to get that relation is to add visible labels beside the lists, but that changes the window. Instead I'll create a QLabel for each combo box, parented to the form, carrying the same name, with setBuddy on the box, and then hide it. The qobject_cast picks out the combo boxes, so the line edits, radio buttons and button get no label. A hidden label takes no space because it is never added to a layout. I still need to check that a hidden buddy still reports the label relation.

The header needs the new private declaration. A test should query QAccessible for each control by object name and check its role, its announced name (the first label relation's name if there is one, otherwise the control's own name) and that the description has a key word such as "COM1", "ronde" or "Do2". It should also check that focus moving through the window announces sensible names.